In an editable combo box, typing text that matches one of the list items, then pressing Enter or leaving the control, makes it behave as if that item had been picked from the list. The current index changes and the "chosen" handler fires, so a saved configuration can be loaded over the sheet the user is about to save. Typing should only set the text. Choosing from the list should still choose.

The widget factory builds editable combos as QComboBox with NoInsert. Qt's line edit still has its editingFinished signal connected to the combo. When editing ends through Enter or focus loss, Qt looks up an item whose text equals what was typed, makes it current and reports it as activated. Our events layer probably maps that to the "chosen" handler. So typing a name like "b2" silently selects item 1 and runs the load logic. I'll cut the combo's own connection to the line edit's editingFinished in MakeWidget, guarded for list-only combos that have no line edit. That removes only this internal match-and-activate step. The Enter and focus-loss events our handlers already see probably still arrive, but I need to check they don't depend on that connection. Filtering activated signals afterwards would be harder to get right, since Qt gives no reliable way to tell a typed match from a real list pick.

The test adds items "a1" and "b2", types "b2", presses Enter and leaves the control. It expects the current index to stay -1, the text to stay "b2", and no raised event to use the kChosen handler. It then picks index 0 from the list and expects the current index to become 0, so real choosing still works.